Procedural types — delegates, function pointers and method references — are type items, yet their implementation sits in the routines source file next to global procedures, methods and resolution clauses. The header comments of the two files describe it that way too, so anyone looking for type code finds it in the wrong place. I want the procedural type implementation grouped with the other type items, and the file comments updated to match. No behaviour should change: rename checks, descriptions, declarations and property copying must work exactly as they do now.

Today the routines file holds the TDelegateItem implementation. That covers its class info (CallConvention, DataName, Directives, MethodKind, Parameters), the constructor that sets ckDelegate and public visibility, SetKind with its assert on the three procedural kinds, HasResult, GetDeclaration, AssignProps, ValidateName and GetDescription. TDelegateItem derives from TTypeItem and registers its class info on top of TTypeItem's, so it is a type item in every sense except where its code lives. The file comment even lists "procedural types" among the routine items, which shows how the split drifted.

The fix is to move the whole block unchanged into the type items file, placed right after TTypeItem::FollowModule and before the classifier code, and to reword both file comments. The one snag is HasResultKind. It is a helper in the routines file's anonymous namespace and both TDelegateItem::HasResult and the routine code use it. Once delegates move out, it cannot stay file-local. I could copy it into the type file's anonymous namespace, but then two definitions of the same rule, which method kinds have a result (function, operator, method), could drift apart. Putting it as an inline function in the shared helpers header, the one that already holds PascalLanguage and ReleaseStorage, keeps a single definition. Both files already include CodeItemHelpers.h, so nothing else has to change for it to be visible.

Then I delete the local copy from the routines anonymous namespace. That namespace still holds the signature-exists message strings, so the namespace itself stays. I should check that nothing else in the routines file relied on the removed definition in a way the inline header version does not cover. Name lookup should find the krx-scope inline function, assuming the header declares it inside krx, which needs a glance.

Edge cases are mostly about build integrity. StaticClassInfo uses a function-local static, so its order relative to TTypeItem's info does not matter across translation units. TCallConventionNames, TDelegateDirectiveNames and TMethodKindNames must be reachable from the type file. They probably come through CodeItems.h, but I'll verify that the type file compiles without extra includes. KR_ASSERT and Format are used by neighbouring code there already, probably.

For tests, behaviour is the contract. A delegate's description should read "Name (params);" for procedures and "Name (params): Data;" when the kind is not a procedure and a data name is set. HasResult should be true only for function, operator and method kinds. SetKind should accept only the three procedural kinds. AssignProps should copy all five properties plus the kind. Rename validation should still reject duplicate names. Existing routine tests that depend on HasResultKind should keep passing.